When a single character is too wide for the wrap width, the HTML wrapper keeps it on the current line if it is the only character of its run. Otherwise it moves the character on alone. So the layout depends on how runs happen to be split. A too-wide character should always move on alone and leave the line it came from empty, so the result is consistent.

Right now, when a run is alone on its line and too wide, the wrapper moves only the last character of `text` into `moved`. Before that, an early return fires when `text.size() <= 1`. So a one-character run that does not fit stays where it is. The comment says this is to avoid an empty line above each too-wide character. The result is uneven, though. "x" at width 1 gives "P|T:x" with no break. "ab cd" gives "P|T:a|S|T:b |S|T:c|S|T:d", so the start of the line is handled differently from a too-wide character that ends a longer run. A run split by markup, as in "<b>ab</b>c", probably ends up with one-character runs that take the early-return path.

I plan to drop the early return so that a lone too-wide character also moves on. The line it leaves then stays empty, which is simply the consequence of the rule. I prefer this to special-casing the first line or merging runs, because the behaviour stays uniform whatever the run boundaries are. The expected strings need updating: "x" becomes "P|S|T:x", "abc" gets a leading S, and "ab cd" gets a leading S and an extra empty line after the blank. I will add "<b>ab</b>c" to check that runs split by bold tags break the same way as plain text.